The testbed's statistics overlay reports frame and step times, awake and asleep bricks, rewind depth and speed. It says nothing about which scene is running or how much collision work the broad phase does each step. A line naming the scene and counting candidate pairs per step is wanted, so that a tester can tell whether settling bricks really cuts the collision load.

Today statsText fills a buffer sized for four lines, kLineBytes each, with FRAME, BRICKS, REWIND and SPEED. I am adding a line between BRICKS and REWIND that holds the scene name and a pair count. That needs two new fields on TestbedStats, a string scene and a long pairsPerStep, and a buffer grown to five lines. I put the line after BRICKS because both describe the simulation, and the rewind and speed lines keep their relative order. The field names are printed in full even when a value is empty. A default-constructed stats object gives "SCENE " followed by a blank name, so the line reads with two spaces before PAIRS 0. I keep that rather than special-casing it. Whatever fills these fields in the running testbed still needs wiring, probably where awake and asleep are counted.

The statistics test has to pin all three cases. The paused, hand-built stats show the empty scene and zero pairs. The replayed "wall" at its start shows PAIRS 3486 with all 77 bricks awake. After 598 more frames, with everything asleep, it shows PAIRS 32. That drop is the whole point of the new line.